Routed local readers in the same runtime are fed badly when their KEEP_ALL history is full. A reliable pair can only check room before sending. Nothing makes the room check and the queueing of the item one step, and nothing makes the held mark part of that step either, so a take can slip in between and miss the mark. A best-effort pair drops the item with no record, so the reader's SAMPLE_LOST status never learns of it. The channel should let a road queue an item only if it fits, mark it held in the same step, and count best-effort drops.

Today the channel header gives roads send(), room(), wait_for_room() and mark_held(). send() never drops on KEEP_ALL. It appends the entry and bumps live_. KEEP_LAST goes through push_keep_last. A feeding road is expected to call room() first, then send() or mark_held() separately. On the writer side, routed_reader_without_room looks for a reliable reader whose tx.room() is zero. The write path then hands the newest change to deliver_to_routed_readers. The check and the action are separate lock acquisitions. A take can run in between: it frees room and finds held_ false, then the road marks held too late, and nobody asks for the release. Best-effort readers simply lose the item, and no count reaches SAMPLE_LOST.

I want one locked operation, offer(item, hold), that returns what happened. It returns Closed when the receiver is gone, matching send() returning false. It returns NoRoom when KEEP_ALL has live_ >= max_samples, and with `hold` it sets held_ in the same critical section. Otherwise it queues the item and returns Queued. A KEEP_LAST channel always has room, because push_keep_last evicts. I'll pull the shared push logic out of send() into push_locked so both paths append identically. I considered making send() itself refuse, but its contract is "never drops", so it stays. Alongside offer I add count_lost() and lost(), backed by a saturating uint64 so a long-running best-effort flood can't wrap the counter. Both take the mutex. The channel seems the natural home for the count because the reader already owns it.

Elsewhere, the routed feeding has to change to use this. A feed that walks the writer history from each reader's delivered_up_to stops a reliable pair at the first NoRoom, since the change stays in history. It drops and counts a best-effort pair. Superseded changes are skipped. Lifecycle items need their key hash, taken from change.key_hash when present. The write path then calls that feed instead of delivering the single newest change. The writer's wait check needs replacing too. The reader's take path still needs a look: it must read take_held and lost() into SAMPLE_LOST.

Tests should pin down several cases. A KEEP_ALL channel at max_samples gives NoRoom and queues nothing. With hold=true, the next take reports held. With hold=false, held_ stays clear. After a take frees a slot, offer returns Queued. A dropped receiver gives Closed. KEEP_LAST always gives Queued. Each count_lost() raises lost() by one until it saturates at UINT64_MAX. End to end, a reliable local reader eventually receives everything in order, and a best-effort reader's SAMPLE_LOST equals the number of drops.